After a request is sent, its "please wait" progress text sometimes ends up covering the final result in the status bar. If the reply comes back before the sending code has posted its progress text, the user is left with a stale progress message where the outcome should be. The order should hold: the progress text is shown first and the result last, however fast the reply is. This applies to deleting, refreshing, moving rules, submitting forms and cleaning the cache.

Right now each rule list sends its request first and only on success calls GlobalFunc_UpdateStatusBar with the progress text. The delete lambda in the rule view works this way, and so do RequestList and Move. The reply to a request can be handled, and can post its own outcome text, before that progress call runs. The progress text then lands after the outcome and hides it. Moving the status update ahead of the send in every caller would also stop the flicker, but it would show progress even when the send fails. It would also repeat the same ordering logic in every place that sends. I would rather have one shared helper that shows the text, then runs the send, and returns whether the send succeeded. Each caller can then keep its existing early-return structure.

Move still needs the up/down choice inside the callable, and it has to capture the selected record. The same pattern is used in other places that need the same treatment: the form dialog's Submit, the cache-clean confirmation, and the RTH list's delete and list requests. A test should pin down that when the send itself posts the outcome text, both texts appear and the outcome is the last status text. Because delivery between threads also matters here, the event hand-over may need its own ordered queue.